Saving the result writes the model to a fixed "OutName.partial" file and then renames it over OutName. When OutName is a symbolic link, this replaces the link itself. It breaks when OutName is a device or a pipe. It also fails outright when no file can be created beside OutName. Saving should write to what the name actually refers to. A regular file should still be replaced as a whole, and other cases should still work.

Today SaveSolution calls NWSave on OutName plus ".partial" and then renames that file onto OutName. If the rename fails, it removes the partial file and reports Unrecoverable. The rename acts on the name, not on what it points to. A link becomes a plain file, and /dev/stdout or a fifo is replaced rather than written into. The fixed suffix can also collide with a real file. If the folder is not writable, the run dies even though OutName itself could be written.

My plan is to follow the links by hand with lstat and readlink, resolving relative targets against the link's folder and capping the number of hops. Non-regular targets, unwritable files and link loops get written in place with NWSave. For a regular file I create a unique temporary beside the target with mkstemp. If that fails, I fall back to an in-place write. Before writing, the temporary takes the mode and owner of the file it replaces, or umask-based permissions for a new file.

The write goes through a new NWSaveStream, which the header must declare. A save that fails exits the run, so the temporary has to be removed from an atexit hook. Tests should cover a symlink that is kept, a fifo, an unwritable folder, preserved permissions, and no leftover temporary after a failure.